The program's entry point only opens an empty main window. It should open the real weight-monitor window and run its event loop. A SIGTERM or SIGINT should end it cleanly with exit status 0, so that the serial port gets closed. Started without a display, it should print one plain line to stderr and fail, not let Qt abort. The taskbar should show a sensible name and icon.

Right now main builds a QApplication, shows a bare QMainWindow and returns app.exec(). None of the form machinery gets used. A signal kills the process outright, so the port driver owned by the window never runs its cleanup. With no DISPLAY, Qt's xcb plugin aborts with its own noisy message. I'll construct TFrmMainWght from its description on the stack, so it is destroyed after the loop ends and takes the port driver with it. A quit-on-signal object has to exist before exec so that SIGTERM and SIGINT end the loop instead of the process. The display check runs before QApplication exists, because that constructor is what aborts. It only applies when the platform is unset, empty or "xcb"; offscreen and other platforms pass straight through. For that case I'll check DISPLAY or WAYLAND_DISPLAY.

The application name comes from argv[0]: the file's base name, with everything after the first letter lower-cased. The desktop file name is fixed, and the window icon becomes the application icon. Tests should run the real binary under offscreen with COM1 on a pty, wait for the first "T0W" poll, then send each signal and expect a normal exit with code 0. With the three display variables removed, they should expect a nonzero code, exactly one newline-terminated stderr line mentioning "display", and empty stdout.